There is no way to tell which settings a fragment's writer actually read. That covers private devmode fields, printer data, registry values and feature options. A diagnostic tool needs every read reported with its name and value. Reads should then be traceable when tracing is on, and cost nothing when it is off.

Today the BasicRecord accessors in the devmode header load a number or a text field and return it. An out-of-range index comes back as zero or empty. Nothing records that the read happened. The record view is a header template instantiated per field name, so I want the tracing out of line in this source file rather than expanded into every accessor. I also want it only behind platform::ReadsTraced(), so the normal path pays one check. Four overloads of TraceFieldRead cover the shapes a field can take: int64, double, narrow text and UTF-16 text. Each forwards to platform::TraceRead under the kind "private". That matches the "printer data", "registry" and "feature" kinds the spooler and feature readers now report.

A small helper builds the displayed name. Element 0 prints as the bare field name and later elements get "[i]". A scalar field then reads naturally, though index 0 of an array looks the same as a scalar. Out-of-range reads still get traced, with the zero or empty value they return. A test should pin the name format and check that nothing is traced while tracing is off.